Tarvo4 sensors for electricity (voltage and current), magnetic field and energy are detected on the link but not recognised as sensor units. Their readings and mode settings never reach the user. Support these three sensors the way CO2, radioactivity and spirometer sensors are already supported.

Today registerT4SensorUnits registers a fixed set of unit classes with the factory: the 2T, CO2, chemistry, PT100, radioactivity, spirometer, thermodynamics and drop-counter families, among others. A sensor whose id has no registered unit has nowhere to go. Once the electricity, magnetic-field and energy unit classes exist, this file needs only two things: include their headers and register each one with the factory through registerUnit, next to the others. Each class probably carries its own sensor id and conversion, so the registry itself stays simple. I'll put them at the end of the lambda, after CT4SU_Spirometer, and keep the includes in alphabetical order.

The simulator also needs profiles for ids 5, 16 and 20 so that plugged devices produce plausible words. A road test should check that mode requests reach the interface. For energy with mode 1 and channelMode 3, it should see a write of 0 on activation and then 25 (1 + 8 × 3) to 0x63. For the magnetic sensor in ac mode, it should see range code 5 on 0x4C and 8192 as the zero-offset value on 0x63.